Text that carries no table and names no code page comes in two ways. One is a value handed to a writer or drawn. The other is text passed in as UTF-8 with no page of its own. When such text is "Mixed", holding both valid multi-byte sequences and bad bytes, it is always read as Windows-1252. A mostly-UTF-8 string with one damaged byte therefore turns into mojibake. Such text should instead be judged by its own contents: read it as UTF-8 (with U+FFFD for the bad bytes) when its valid multi-byte sequences outnumber its bad bytes, and as Windows-1252 otherwise.

Today utf8OrWindows1252 takes a bool tableUtf8. Ascii and Utf8 evidence go to repairUtf8, Single goes to decode1252, and everything else (Mixed, and probably Cut) falls to the bool. Callers with no table pass false. That covers toUtf8 for CP_UTF8 and the defaulted ToValidUtf8. So for them a Mixed text always becomes Windows-1252, even when it is plainly UTF-8 with a single stray byte. The bool has no way to say "no table".

I'll turn the parameter into an int with three states: 1 means the table reads as UTF-8, 0 means it does not, and -1 means there is no table. With -1 and Mixed evidence, the text votes for itself. I walk it with Utf8DecodeAt. Where decoding fails I advance by badPieceAt and add that length to a bad-byte count. Where it yields a sequence longer than one byte I count a multi-byte character. The result is UTF-8 only when multi-byte strictly exceeds bad, so a tie stays Windows-1252. That matches the old default for balanced cases. The vote happens only for Mixed evidence. A Cut text with no table still lands in the default branch with table -1, and table > 0 is false there, so it still reads as 1252, the same as before. I could make the bool default smarter instead, but an explicit "no table" state keeps table-level decisions and self-decisions apart.

Callers have to change along with this. toUtf8's CP_UTF8 path passes -1. ToValidUtf8 splits into two overloads. The one-argument form is for text of no table and passes -1. The two-argument form maps its bool to 1 or 0 and loses its default, so existing table callers must pass the bool explicitly. The header comments need rewriting to describe both forms. The existing tests that relied on the default now pass false to keep their meaning. Other call sites that used the default still need a look, to decide which form they mean.

Tests should pin down several cases. A Mixed no-table string such as "Z\xC3\xBCrich M\xFC" should come back as Windows-1252, since its one valid pair only ties its one bad byte. A string of Latin-1 capitals with accidental pairs, like the RÉSERVÉ example, will read as UTF-8 without a table, since its two valid pairs outnumber its one bad byte. A tie should read as 1252. Valid UTF-8 should come back unchanged through the one-argument form.